Loading the GPS settings file reads the whole file into memory before checking it. A wrong or huge file at that path then costs far more than the few short lines the settings need. The loader should stop early on such a file, after reading little more than a few kilobytes, and still report a file it cannot read.

TextLineReader always reads a file in 64 KiB chunks; that size is fixed in the constructor's initialiser for chunk_. The GPS loader wants to read through TextLineReader so that it can give up at the first line that cannot belong, or at a line over kMaxGpsSettingLineLength. With 64 KiB chunks, though, even that early refusal reads a whole chunk first. I'll add a chunkSize parameter that defaults to 64 * 1024, so existing callers keep the same behaviour, and the GPS loader will pass 4096. A chunk size of zero would probably break the read loop, so I clamp it with std::max to at least 1, which needs <algorithm>.

On the GPS side, the long-line refusal moves into refuseLongLine, because the reader reports tooLong and does not hand over the line. ReadGpsSettingText will share the same line loop over an in-memory text. The loader tests should pin down that a path that cannot be read, such as a directory named GPSSetting.dat, gives the "読めません" message and leaves the defaults in place.